After a crash, the next run offers each unsaved crossword's recovered copy, titled by its original file. Save on such a copy writes straight over the original. If another program changed that file after the copy was made, those changes are lost without warning.

Before the first Save of a recovered copy overwrites an original whose bytes changed on disk, the program should ask. Yes overwrites. No turns into Save as. Cancel writes nothing. An original that is unchanged, or only touched with the same bytes, is saved without a question. Once the window has been saved, later saves never ask.

Today `WindowController::Save` sends an untitled document, or one with a title shorter than two characters, to `saveAs`. Otherwise it calls `document::Save` on the title, cut to 299 characters, and fires `events_.saved`. `saveAs` fires the same event after a successful save. Neither knows whether the window came from a recovered copy, or what the original file was like when that copy was written. The recovery store is gaining a per-copy stamp of the original: whether it exists, its size, its time, and probably a hash of its bytes. The controller needs to hold that stamp, presumably through `setRecoveredOrigin` and `recoveredOrigin()`, and consult it on Save.

Save then works like this. If a stamp is held and `changedSince(stamp, stampOf(path))` reports a change, show a YesNoCancel message with an exclamation icon and the caption "Recovered crossword". The text reads "'<path>' was changed on disk after this copy was made. Overwrite it?", with the path converted to cp1252 for the message box. Yes falls through to the normal save. No returns `saveAs()`. Anything else returns false without writing. I put the check after the untitled test because an untitled recovered copy has no original to protect and already goes to Save as.

I base "changed" on the bytes rather than the modification time alone. A program that rewrites the same content, or simply touches the file, should not trigger a question. That is why the test covers a rewrite with identical bytes followed by bumping the last write time an hour forward. A newly appearing file where none existed also counts as a change, but that belongs to the stamp's own tests.

After any successful save, through either path, the stamp must go: the file now holds this document, so nothing of the original remains to lose. I'm adding a small `markSaved` that resets `recoveredOrigin_` and fires `events_.saved`, and both Save and saveAs call it in place of the bare event. This gives one place where "saved" means both things. It also means that No followed by a completed Save as clears the stamp, while No followed by a cancelled dialog keeps it.

The test drives four answers through a table. For each it checks that exactly one message appears, its exact text and buttons, the file's contents afterwards (the document's `saveToString` for Yes, otherwise the other program's bytes), the return value, and whether the stamp survives, which should be exactly when the save did not happen. Each case rebuilds the recovered state by writing the original, setting the title, taking `stampOf`, marking the document titled and modified, and clearing the shown messages. It then changes the file on disk. The helpers will need `<fstream>`, `<filesystem>`, kztfile and fileio includes.

Finally the test pins the cases with no question. An unchanged original and a touched original with the same bytes both save silently. After a successful save, another change on disk followed by a second Save also produces no message, showing the cleared stamp stays cleared. I still need to check the window code that opens recovered copies and make sure it passes the store's stamp into the controller.